Opening the "View Material Dialog" on a large material database is slow. Before the list becomes usable, every material's icon picture is read from disk so that wrong-sized icons can be reported. The time spent should instead match what is on screen: an icon should be checked only when its row is actually shown. Wrong sizes should still be reported once per material per opening, with the icons of one screen grouped into a single message. Separately, the item column cuts off five-digit material numbers next to their 32 × 32 icon. The whole number should be visible.

Right now the constructor calls `m_icons->clear()`, which throws away every cached icon each time the dialog opens. The first `fill()` then uses `m_sizesChecked` to run a one-time pass: it collects every material from `inKeyOrder()` and hands them all to `checkSizes`, which reads the picture of each one. The result is a single warning that lists every wrong size in the database. On a small database this is fine. On a large one, the dialog pays for the whole database before the first screen appears, even though the user may only ever look at a few dozen rows. Emptying the cache on every opening makes it worse, because nothing read last time can be reused.

I want the check to happen at the point where an icon is actually requested. The model already asks for icons while rows are painted, so I'll give it an icon source in the constructor. That source returns `m_icons->icon(m)` and, while it is there, checks that material's size. The cost then follows what the view paints, not the size of the database. A `QSet` of material pointers makes sure each material is checked only once per opening, however many times its row is repainted. For a material that has never been checked, I ask the cache for `pictureSize`. If the size is invalid (no picture) or exactly `kMaterialIconSize` square, there is nothing to report.

I can't open a message box from inside `data()` during a paint, because that would make painting re-enter itself. So wrong sizes go into a pending list, and a zero-delay timer shows them afterwards. The timer is started only if it is not already pending, which means everything found during one paint ends up in one message, keeping the spirit of the old single message. The report does nothing if the list is empty or the dialog has closed. Both the destructor and `done` need to cancel this new timer, the same way they already cancel `kFillTimer`.

I also need to keep the checked set honest. Deleting a material frees its object, and a later allocation could reuse that address and be skipped by mistake, so each deleted key's pointer is removed from the set before the record goes. An import replaces records and clears the icon cache, so the set is cleared there as well. On opening, I'll only re-list the folder instead of clearing the whole cache. Pictures may have been added or removed since the last opening, but dropping every decoded icon each time is part of what makes opening expensive. The cache is getting that lighter re-list operation.

For the item column, the configured width is too narrow for a 32-pixel icon beside five digits in some fonts and styles. I'll work out the width from the table itself: the icon width, plus the widest five-digit string over the digits 0 to 9 in the table's font, plus margins taken from the style's focus-frame metric, with a small constant on top. I'll use the larger of that and the configured width, so a column that already had room keeps it.

The tests should cover the following. With several hundred materials, opening the dialog reads nothing and shows nothing. Showing and grabbing it reads some icons but far fewer than the whole database, and produces exactly one message listing K1 and K3 in order. A refill and repaint shows no second message. Scrolling to the bottom then reports a newly wrong icon on its own. A separate test should confirm that a five-digit number fits whole in the icon column.